The main window's side bar has no way to check whether a month is ready to be sent to the Tribunal, and no way to see what changed between two generations of files. Today users only find problems when a generation run stops. Add side-bar buttons for both tasks. Like the other buttons, they must be unavailable while a generation run is in progress.

The main window header declares the side bar's buttons as QToolButton members and a click slot for each. setRunLocked is described as disabling "the nine buttons" while a run is in progress, and lockedButtons returns exactly that fixed list. To add a month-verification window and a generation-comparison window, I declare two more buttons, sbVerificar and sbComparar, with public slots sbVerificarClick and sbCompararClick. The slots are public so the screenshot tool can call them directly. The buttons have to join the locked list, or a user could open the verification window in the middle of a run. Once that list grows past nine, the comment on setRunLocked is wrong, so I reword it to say the side bar's buttons and the exit button rather than give a count.

The verification window needs the database and the message sink, so it opens through openRegisterWindow. The comparison window only works on folders and needs only the messages, so it opens through openChild. The checks that GenerationRun::preChecks and remainingPayablesComplete run are being moved into shared helpers so the verifier can reuse them. The side-bar test should pin down the new objectNames, captions and tooltips, and should also check that the run lock covers both buttons.